The Help dialog's links hand any address to the desktop. A help.xml entry can point at a local file, a program path, javascript: or a custom scheme, and the desktop will act on it. Only web pages (http, https) and mail links should open. Anything else should be refused and logged, and the About dialog and the menu should behave the same way.

Today HelpDialog::openWeb passes whatever string came from help.xml straight to QDesktopServices::openUrl, parsed in TolerantMode. It then logs "Open:" with 277 whether or not anything opened. The address comes from a config file and is opened without any check, so a file:, ftp: or custom-scheme entry, a bare path or a relative path all go to the desktop handler. The About dialog's web slot and MenuTree::openWeb have the same pattern. I'd rather put one shared check in a new widget header than add three separate scheme tests. That helper accepts http and https only with a host, and mailto. Scheme matching ignores case. It logs a "Not opened" warning for anything else. Each caller then logs "Open:" only when the helper reports that it opened something. This drops the direct QDesktopServices and QUrl includes here.

A test should click every link in About and Help and call the menu's openWeb for each address. It should check that accepted addresses reach the handler unchanged and that rejected ones warn and reach nothing. Useful rows are an upper-case HTTPS address, https with no host, an empty address, a bare path and a relative path. The test must register handlers for every scheme so nothing reaches a real browser. Building a MenuTree in a test also needs XDG_CONFIG_HOME redirected, so its autostart handling never touches the user's own entry.